Captions drawn through the device context come out with broken spacing. "Show All" reads as "ShowAll" and "Add Result" as "R esult". The gap at a space can shrink to a single pixel while a gap inside a word widens. Text should sit at whole-pixel steps, so that a line looks the same as its characters drawn one after another. Measured widths must match what is drawn, and tests that measure text need to use the same form.

Today DeviceContext::drawText and textExtent both go through a file-local helper, aliased(), which only sets QFont::NoAntialias. Hinting preference and kerning are left at the font system's defaults. So the glyphs get the outline's fractional advances, kerning adjusts pairs like space-A, and each glyph then snaps to a pixel on its own. That is how a space collapses and an inner gap opens. To fix it I want the font to prefer full hinting, so advances are whole-pixel hinted widths, and to turn kerning off. Antialiasing stays off as before. Adjusting positions after layout would be the wrong fix, because the problem is in the font's layout itself.

Tests also need this exact form. Some build their own QFontMetrics, for ink bounds and text widths. Others build a reference image with a QPainter that copies the aliased setting. A private helper would leave them out of step, so I'll make the helper public as deviceTextFont and declare it in the header with the reasoning. Then every measuring site shares one definition. The test to write draws each row's text whole, then again character by character at the running sum of textExtent widths. The two images must match exactly, and the whole width must equal that sum. The rows cover bold and large faces and kerning pairs such as "AVAWAY To Ty".